Each time veltd checks a maker-signed file in the bundle, such as the OpenVPN tool or the plug-in, it hashes and verifies the file again, even when nothing has changed since the last check. Over a long daemon lifetime with many launches, this is repeated work. A verification of an unchanged file and signature should be reused, and each reuse should still run exactly the bytes that were verified. Any change to the file, even one of the same size, must force a fresh check. Callers that opt out should keep verifying on every call.

Today `BundleSecurity::verifyVeltFile`, `verifiedVeltFile` and `taskWithVeltTool` verify the file from scratch on every call. Each call logs "Verifying: <path> :: <id>" and the requirement lines, then hashes the file against its signature. When veltd launches OpenVPN over and over, it pays that cost every time for files that have not changed. The platform layer is gaining a cache of verified code, keyed by path and requirement text. It holds the sealed copy that an earlier check produced and accepts it only while the file's and signature's stat identity (device, inode, size, mtime, ctime) is unchanged. `BundleSecurity::Environment` gets an optional shared pointer to such a cache. It is absent in `standard()`, and veltd's own dependencies set it for the launcher.

I could cache a plain "this path passed" flag. That would leave a gap between the reused answer and the bytes that actually run. Reusing the sealed copy keeps the executed bytes tied to the verification that passed. I only cache requirements of the cert-leaf form, because the anchor-apple form also depends on a vendor anchor file that is not tracked.

The tests here have to count verifications, so I count the "Verifying:" log lines on veltd's logger. With a cache, two `taskWithVeltTool` launches with different arguments should both run and print their argument. A later `verifyVeltFile` should also be answered from the cache, leaving one verification in total. Then I flip a byte in the middle of the file and rewrite it at the same size. That changes the identity through ctime/mtime, so the next call must verify again and refuse the file. The count should reach two, and the stale entry must be dropped so the cache size goes back to zero. Without a cache, two `verifyVeltFile` calls must produce two "Verifying:" lines.

One edge case: the cache only stores identities when the file and signature were last changed before the check began. I call `waitUntilChangesAreSettled` on the tool and its ".sig" after signing. Otherwise the first check might not be remembered and the reuse count would fail for a reason unrelated to caching.